Large query results are always read into memory in full. The query editor's test run executes the whole statement. Finding a query's fields also runs the SQL. Nothing limits how long a statement may run. Cancelling a running statement works only through the per-session wrapper, not through the connection itself.

I want a statement's rows to be readable a batch at a time, stopping early without leaving the server working or breaking an open transaction. I want a statement's columns to be available without running it. I want a configurable statement timeout, and cancellation that works from another thread.

Today `executePositional` hands back one `pg_result` holding every row, so a huge result sits whole in memory. A caller that wants only the first rows still pays for all of them. The cancel handle lives in `SessionConnection`, which acts as the `LinkLender` of its `Connection` and guards a `PGcancel` with its own mutex. `Connection` itself knows nothing about cancelling. `live()` also returns a lent link before doing any setup of its own, and `ConnectionSettings` has no notion of a timeout.

I move the cancel handle into `Connection`. `live()` takes `PQgetCancel` for whatever link it obtains, lent or freshly connected. `dropLink()` frees it, both under `cancelMutex_`, so `cancel()` from another thread never touches a freed handle. With that in place, `SessionConnection` no longer needs to be a lender. It can hand the pool straight to its connection, which probably means the pool itself serves as the lender, and `cancelRunningStatement` just forwards to `cancel()`. The `cancelRequested_` flag probably lets a stream that asked for a cancel treat the resulting query-cancelled error (57014) as a normal stop, not a failure.

For streaming, a query outside a transaction goes through a cursor of its own, so stopping is just a CLOSE. `streamThroughCursor` returns an optional, presumably so it can decline and fall back to single-row mode. Inside a transaction, cancelling would abort the transaction, so there the remaining rows are read and dropped instead. A row handler may stream again, and `openCursors_` lets the inner stream know an outer one still needs its cursor.

`describe` gives the columns without executing. The timeout goes in the setup SET rather than the connection options, because an options keyword would overwrite options carried by the address. A zero timeout means no limit. `IdleReturn` gives a borrowed link back whenever the transaction status is idle, so a second lease within the same event never waits on an idle link its own event holds. `executeQuietly` and `fail` centralise cleanup and error raising.

Callers need to change too: the test run stops after `kTestRunRows`, field discovery uses describe, and `Query` gains row caps and windows. Tests should cover several cases:
- a stream stopped at N rows leaves the link reusable;
- an error in the first rows still surfaces;
- stopping inside a transaction keeps the transaction alive;
- describe has no side effects;
- `cancel()` from another thread ends a long statement, and is harmless when nothing runs;
- the timeout fires;
- nested streams work.